When a cell's value, state, title or enabled status changes, assistive technologies are never told about it. A screen reader watching a checkbox or slider goes on announcing stale content until the user moves focus. Cell changes should notify accessibility clients as they happen.

Today Cell::noteChanged asks the owning control to update the cell through updateCell, or, when the view isn't a control, marks the view as needing display. That is the only thing it does. Redrawing is all sighted users need, but no accessibility notification goes out. noteChanged is probably the one funnel that value, state, title and enabled changes pass through. So I'll post a ValueChanged notification right there, after the redraw request, rather than adding a post to every setter.

I'll guard the post so it only happens when isAccessibilityObserved() is true and the view has a window. That avoids needless work during setup and for cells that are not on screen. The notification targets accessibilityRepresentative(), not the cell itself, because clients see the element that stands for the cell. A test should change a cell's state in an observed, windowed control and expect exactly one ValueChanged notification. It should also check that an unobserved or window-less cell posts nothing. I'm also tidying the include order to match the other files.